The shared test helper that signs a user in on a sandbox network now fails. It fetches the sign-in form and posts it back as unrelated requests. The relay sets a cookie on that form and probably expects it back with the post, so the helper no longer gets a token for the Twitter PIN flow or the other networks. The helper should behave like one browser session from start to finish. Separately, tests that use up a per-minute request budget and then expect a refusal are flaky when a clock minute rolls over mid-test. Those tests need a reliable way to avoid that.

Today `SignInAt` calls the free functions `HttpGet` and `HttpPost` for every step. For Twitter that is the redirect from `/intf/twitter/oauth`, the form behind its `location`, the post to `/oauth/authorize`, and the callback with the seven-digit PIN. For the other networks it is the form, the post to the same `/intf/<network>/oauth` URL, and the landing page. Each call stands alone, so nothing the relay sets with the form reaches the post. The relay's form now answers with a `set-cookie` marked `SameSite=Strict` and `HttpOnly`, and the post is probably checked against it, so the helper comes back with an empty token and the `EXPECT_FALSE(out.token.empty())` check fails.

I'll create one `HttpClient` per sign-in and route every request through it, including the final landing or callback GET. That matches what a real browser does. I won't parse the cookie by hand and attach it as a header: the client type already keeps cookies, and other callers switch to it the same way. While I'm here I'll pull the repeated screen_name/password suffix into one string and reuse the oauth URL in the non-Twitter branch. Each call gets a fresh client, so two sign-ins in one test don't share cookies. That matters when a test signs in as two different users.

The second need comes from the relay's budgets, which count in whole minutes of the clock. A test that spends a budget and then expects a refusal can straddle a minute boundary. The counter resets, and the refusal never comes. The relay runs as a separate process, so I can't inject a clock. The simplest reliable option is a helper that polls `std::time` and sleeps in 200 ms steps while the second within the minute is 45 or later, so the test starts with at least 15 seconds left. The cost is a wait of up to about 15 seconds in the worst case. That is acceptable for the few tests that need it, and it is better than retrying or loosening assertions. It needs `<chrono>`, `<ctime>` and `<thread>` in this header. Other test files that included `<chrono>` or `<thread>` themselves may be able to drop them.

As for tests, the existing sign-in, PIN and sandbox tests that go through this helper should get a non-empty token again. Each budget-refusal test should call the new wait before it starts spending, and should then reliably see the refusal. Tests that still post a form without first fetching it from the same client should be updated the same way.